When a column curve (a filled area below a curve, or a stroked curve) is drawn through several clip boxes, its device-pixel geometry is worked out again for every box. That repeats work on each redraw of the analyzer traces. The curve's geometry should be built once per draw and shared across all of its clip boxes, with identical output.

Right now `fillBelow` and `stroke` each call `devicePieces(curve, m)` on entry. The raster canvas's `fillBelowCurve` and `strokeColumnCurve` call them once for every box that `drawColumns` hands back, so a single curve drawn through several boxes is broken into pieces over and over. The pieces depend only on the curve and the transform, not on the box. I'll add an optional pointer to pieces that are already built. It defaults to null, so current callers keep working, and the header only needs a forward declaration of `CurvePieces`. Inside each function I'll bind a reference either to the given pieces or to a locally built `Figures`, which avoids a copy.

The caller builds the pieces lazily in a `std::optional` on the first box. This assumes `m` is the same for every box, and I still need to check that `drawColumns` keeps it the same. In `stroke` I can also stop reassigning the per-column `part`/`whole` buffers. Instead I'll grow them only when they are too small and zero just the rows in use. A test should show that drawing with shared pieces gives the same pixels as drawing without them.